The parallel line count takes an optional out-parameter that reports how many bytes were searched to find the part starts and how many the parts read. Only the test uses it, yet it sits in the public interface and threads byte bookkeeping through the search code. I want it gone, while a test still proves every byte is read once and the searches stay short.

Today `count_lines(file, part_count, PartReading*)` fills `searched_bytes` and `read_bytes`. `first_line_start` adds to a `searched_bytes` reference on every read and returns the sentinels `kNoLineStart` or `kReadFailed`. `find_part_starts` turns those into a starts array. I could keep the struct and only hide it, but the counting would still run in the production path just to serve the test. Instead I drop the parameter and the struct, and let the test measure reads from outside using the kernel's per-process `rchar` in /proc/self/io. That ties the test to Linux, so it should first assert that the count is available.

With the counters gone, `first_line_start` can take a `none` value to return when no line starts, with -1 for a failed read. The caller then passes the next part's start directly and opens each part as it goes, from the last part down. A part with no line start still begins where the next one does and reads nothing. The header comment shrinks to match. Because the kernel figure counts search reads and part reads together, the test's bound has to be restated as one limit: probably the file's size plus a few kilobytes of searching per part, or twice the size when there is no line feed. It must also still check that the counts equal a single-pass count for 2, 3 and 16 parts.